The reading-aids code keeps its own list of face names ("andika", "opendyslexic", "liberation"). The record, the CSV import and the driver now need the same names, so there should be one shared list in ItemFace's order. The copies must not drift apart, or a font saved in one place would be unknown in another.

Today faceNames in this file is a private array of FACE_COUNT strings, used when the preferences file is read and written. The record now writes the item's font per series, and the CSV import checks the font column against a list of known names. If each place keeps its own copy, a face that is added or renamed in one copy but not the others would make a font written by one side unreadable to the other. So I move the names into the record's header as itemFontNames and point faceNames at it.

I keep the local name faceNames so its users in this file stay as they are. Its type becomes a pointer, so the array's size is lost. I add a static_assert that the shared array has exactly FACE_COUNT entries, so a new face on only one side fails to compile. That check needs std::size, which is why I include <iterator>. The order still has to match ItemFace. The assert cannot check that, so a comment says it. A test should confirm that each ItemFace round-trips through the preferences file and that the record uses the same spelling.